Dropping files on a note turns each one into an attachment, and so does dropping on the attachments dialog. Each place carries its own copy of the "which local files does this drop carry" test and of the attach-with-wait-cursor loop, plus a third copy in the text editor. The copies can drift apart. The drop behaviour should be defined once, so all three places treat drops the same way.

Right now the note window has a file-local droppedFiles in an anonymous namespace. The attachments dialog has its own localFiles, and the editor has carriesFiles, which returns a bool. All three pick out the local-file URLs of a QMimeData, and a null or URL-less mime counts as "no files". Both drop handlers then repeat the same loop: set a wait cursor, call AddAttachmentFromFile for each path in drop order, collect error() from each failed Status, and restore the cursor. I'll move droppedFiles out of the namespace as a static member of CNoteDlg. It needs no instance, and the editor only checks for files, so it can test !isEmpty(). I'll also add AddDroppedFiles, which returns the error list, so each caller keeps its own reporting.

Beyond this header, the editor needs to include CNoteDlg.h, and the class only needs a forward declaration of QMimeData. The dialog still refreshes its list and shows the errors, and the note still raises its error box. A test should check three things. A null mime, or one with only remote URLs, yields an empty list. The file order is kept. Files that fail are reported without stopping the rest from being attached.